Level loading has two gaps. When a thing or the level itself names a script class that the scripts do not have, the error does not say which level or which thing asked for it, so it is hard to find in a large project. A level file can also hold any number of items, doors, lights, characters, decorations, areas, emitters, sprites, value sets, values or chunks, and any number of bytes, stored or packed, and the loader tries to build all of it. Such a level should be refused whole, with an error naming the level, the kind, the count and the limit. The game should then go on in an empty level, as it does for an unreadable file, and the next level should load normally. A level exactly at a limit must still load.

The loader already runs each load inside a `LoadScope` that tracks the generation and depth, but that scope does not know which level it is loading. So a missing script class can only be reported without context. I plan to give the scope the level name and report a missing class through one check that logs "Script class not found" with the class, the level in angle brackets and the key of the thing, or "level" for the level's own class. The object then stays without a class and the rest of the level is built as usual. The test should pin down exactly those two lines for an item whose class the scripts lack and for a level values chunk, and it should also show that the item with a known class still reaches the script.

For the bounds, I could count as each slot is filled, but that would refuse only what some slot takes. A chunk that no slot takes, such as an item layer with an unused name, still stays loaded with the file. So I want a tally over every chunk of the file before anything is built. Item maps go to doors, lights, characters or decorations by their `__Name`, and everything else counts as items. Objects maps count areas, and emitter maps, sprite maps, value set maps and values count their own kinds. Values are counted over all four of the string, byte, long and single lists. If any count is over its bound, the load fails the same way a broken file does, so one path handles both.

The byte bound has to hold for the size after unpacking, not only for the size of the file on disk. A packed 2400 by 2400 tile map is tiny on disk, and the test should assert that it is under a hundredth of `kMaxLevelBytes`. It should still be refused as "Level holds too many bytes", just like the same map stored unpacked.

The test's edge cases matter. Each kind is written at its bound and then at one more than its bound. At the bound, the log must hold no "too many" line and `solidGround` must be present. Past the bound, the log must hold the exact line with the level name, the count, "of at most" and the limit. After a refusal, `solidGround`, `mapItems` and `mapValues` are null, the file holds no chunks, only the player remains among the characters, and loading "forest" afterwards reports its level record again. Value sets are tricky because one map can take only so many, so the helper spreads them over several maps and keeps creating sets until `CreateValueSet` stops returning a positive value. For the chunk bound, the tile map itself is counted as the first chunk.

One existing test loads the missing, half-written and noisy files in turn. Error boxes now seem to be limited to a few a minute, as a test elsewhere expects. So I advance `zCore.Ticks` by a minute between rounds, so that later rounds do not run out of boxes after earlier rounds have used them up.

The loader's includes need the sprite map header and the script header for the class lookup, and the test needs the particle emitter, sprite map and value set map headers. The per-kind constants must be visible to the test, which checks exact numbers in the error text.